When a quantity annotated with a unit is raised to a power, the LaTeX output has no grouping. The exponent then looks as if it binds only to the unit and not to the whole quantity. Power bases that carry a unit annotation should be parenthesised. A unit-annotated exponent should render as it does today.

The parameterised expression-to-LaTeX cases already show how unit annotations render. `with_unit(lit(3), metre, "\\mathrm{m}")` prints the value, a control space `\ `, then the unit wrapped in `\mathrm{...}`, which gives the doubled `\mathrm{\mathrm{m}}` seen in the fraction case. Inside a fraction that is fine. As a power base, though, `5\ \mathrm{\mathrm{m}}^{2}` reads as metres squared times five, not as the square of five metres. So the power rendering probably has to treat an annotated node as non-atomic when it sits in base position and wrap it in parentheses. I would key this to the base only and not add a general precedence bump for annotations, because the exponent sits in `^{...}` braces, which already group it, and parentheses there would only add clutter.

I still need to look at how the power printer decides to parenthesise bases today, probably by some precedence or atomicity check, and add annotated quantities to that check. The tests should pin both sides. The annotated base must become `(5\ \mathrm{\mathrm{m}})^{2}`. An annotated exponent must stay unwrapped as `2^{3\ \mathrm{\mathrm{m}}}`, so the fix cannot spread to the exponent.